Two statements in the benchmark netlist generator run past the project's line-length limit. One is the loop in WriteRandomChip that marks which gates are resettable. The other is the `y` operand choice in NetlistText's adder chains. Wrap both so the file matches the formatter's output and the line limit, with nothing generated behaving any differently.

The long lines are the single-line for loop in WriteRandomChip that fills `resettable` and the ternary in NetlistText that picks `y` from either ChipOutput or CounterBit. Neither is wrong. They only make the source disagree with the formatter, so a formatting check or a later format run would flag the file. Other files are getting the same pass: long arithmetic wrapped after `=`, switch cases split onto separate lines. Here I follow that style exactly. The loop body goes onto its own indented line without adding braces. The `y` initializer breaks after `=` with a continuation indent.

The main risk is changing meaning by accident, so I keep every token and its order. That means the `g >= kChipGates - kChipOutputs || rnd.Below(100) < 25` expression stays intact. Because rnd.Below is still called in the same order, the random sequence and the generated netlists stay the same. The `(a * 8 + b) % shape.chips` and `(a + 1) % chains, (b + 3) % 16` arguments stay as they are. A useful check is that NetlistText gives byte-identical text for a fixed shape and seed before and after the reformat.